Control layout code, such as grid cell layout and finding a control's router, reaches into the application class to get the current document and to ask whether the editor is active. That ties low-level control code to the whole app layer and its headers. These lookups should go through a narrow service interface that the lower layers can depend on, so control code builds and runs without the full application. Behaviour must stay the same in both app and standalone modes.

Right now RouterOf fetches the document through Brev::GetDocument. LayOutGridCells calls Brev::IsEditorActive twice, once before placing cells and once after rebuilding the message registries, to decide whether to re-file cells with a router. The only reason this file includes Brev.h is those three static calls, and the same pattern recurs in the control defaults, the connections code and the script notifier. Brev's own definitions of GetDocument, IsEditorActive and GetDocumentChangedEvent are going away in favour of a services object that Brev sets up, through its Services() call, before the standalone state is used. So I call BVAppServices::Get().GetDocument() and BVAppServices::Get().IsEditorActive() instead of keeping thin forwarding wrappers on Brev, which would keep the dependency alive.

Dropping Brev.h probably also drops types that came in through it. This file uses BVRouter directly, so I include BVRouter.h explicitly. BVDocument.h is already included. The null checks in RouterOf on the document and its root stay as they are. In editor mode the router stays null, so no filing happens. A test should check that grid layout still files cells with the router when the editor is inactive and skips filing when it is active. It should also check that both standalone and instance modes return the same document through the service as before, which means confirming that Brev's service implementation forwards to the instance or the standalone state.